The default interval (DL "20") and default minimum gradient rate ("1/330") are typed out separately in several places: the route inputs, the route request, and the route window's settings. They can drift apart. Each default should be defined once so every caller agrees.

Right now `RouteInputs` starts `interval` at "20" and `min_rate` at "1/330" as inline string literals. `RouteRequest` repeats the same two literals. The route window seeds its interval field with `QStringLiteral("20")` and uses "1/330" as the fallback for the stored `route/minRate` setting. If someone changes the drainage minimum in one place, the window, the request and the inputs quietly disagree. I want one home for these defaults: a small header of route limits holding text constants for the interval and the minimum rate. The window converts them with `QString::fromUtf8`.

I'm keeping them as text, not numbers. The fields are strings that get parsed later, and "1/330" is a fraction form that a double would lose. The comments get realigned for the longer initializers, but what they say stays the same. Other copies of these literals elsewhere in the project still need a look. A test should check that a default-constructed `RouteInputs` and `RouteRequest` carry exactly "20" and "1/330".